Two windowing problems need fixing. Clicking the disabled, maximised start-up window after it hands over to the main menu raises it over the main menu and the step windows, which hides them. And windows larger than the screen, or placed past its edges, leave their buttons out of reach. Windows should stay usable on small screens.

Today the windowing header only offers placement helpers such as PlaceFileDialog, ShowModeless and ShowBlocking. Once mainform::continue_Click shows the main menu and disables itself, nothing keeps the maximised start-up window down. A click on it brings it to the front and covers everything. I'll add KeepBehind, which sets Qt::WindowStaysOnBottomHint on both the widget flags and the window handle without hiding the window, and call it at the end of continue_Click. Lowering the window once would not be enough, because the next click raises it again. For sizing, I'll add FitOnScreen, which works against the screen's available geometry less the window's frame margins. It shrinks a window that is larger than that area and moves one that reaches past an edge back inside.

Patching each dialog one by one would miss windows, so FitWindowsOnScreen fits every window as it is shown. The program turns it on at start-up, and the boolean lets tests turn it off again. A window that fits keeps its size. A window whose minimum size exceeds the screen can't shrink, so it keeps its top-left corner on screen. Tests should cover those cases, show that turning fitting off leaves sizes alone, and check that the bottom hint is set while the window stays visible.